When a file is opened for reading, the drivers are tried in turn until one's header read accepts it, trying those that match the file's suffix first. Today a header read that fails because memory ran out counts the same as "not my format". The search goes on, and a later driver may take the file and hide the shortage. If none takes it, the file looks unreadable. A memory shortage should stop the search with no driver chosen. Allocation failures here should also come back as the full no-memory status, not a bare condition code.

`HeaderRead` currently turns the driver's answer into a bool, true only when `CallPushed<0x1a0019>` returns 0. That throws away why a driver declined. `ReaderChoose` makes two passes. The first covers drivers whose suffix matches a four-character ".xyz" ending, and the second covers every driver. Both return the first driver whose header read succeeds. So a driver that runs out of memory while probing is simply skipped. If a later, looser driver then accepts the file, the caller gets a reader that was never the right one, and the shortage is lost. Other drivers are starting to report it: the JPEG header read now passes `VO_STATUS_NO_MEMORY` through instead of folding it into unavailable.

I want `HeaderRead` to return the status itself. `ReaderChoose` then decides what to do with it. I am not adding an abort inside `HeaderRead`, because the choice of whether to keep looking belongs to the search. I will wrap the probe in one small helper used by both passes. It records whether the last status carried the no-memory bits, tested as `(st & kNoMemory) == kNoMemory` rather than plain equality in case class bits come along. `kNoMemory` is a name I still need to confirm, and I should check that no unrelated status happens to contain all of its bits. Both loops also stop on that flag. A shortage during the suffix pass therefore skips the full pass as well, and the function returns nullptr. The seek back to `entry` before each attempt stays as it is.

Returning nullptr looks just like "no driver takes it". The comment says the caller must not lose the shortage, so I still need to check how callers of `ReaderChoose` tell the two cases apart. They may need the status passed out. Separately, `RowsSend` and `VoImageAllocateData` return `VO_COND_NO_MEMORY`, which is probably the condition without its class. Those returns should become `VO_STATUS_NO_MEMORY`, matching the other drivers, so that comparisons against the full status succeed.

A test should place a driver whose header read runs out of memory ahead of one that would accept the file, and expect no driver chosen. It should do this once in the suffix pass and once in the full pass, and confirm that the shortage in the suffix pass prevents the full pass. A run under the every-allocation-fails harness would also show that a failed `VoImageAllocateData` reports `VO_STATUS_NO_MEMORY` and leaves `bytes_per_row` at 0.